When a whole folder full of not-yet-finished files is moved into a watched folder at once, the watch must still keep no more than its fixed limit of files waiting to settle. Un-naming every folder afterwards must leave nothing waiting and nothing watched. This matters so that a flood cannot grow memory without bound and so that teardown stays cheap and complete.

Today `setFolders` walks a copy of `m_folders.keys()` and calls `dropTree` for every path that is no longer named. Each `dropTree` scans the whole of `m_folders` again and calls `m_watcher.removePath` once per folder. A path may already have been erased by an earlier `dropTree` on its parent, and the repeated scans make clearing many folders quadratic. I want one pass that decides per folder whether to drop it, erases it from `m_folders` and `m_canonical`, and collects the paths. Then it hands them to `m_watcher.removePaths` in a single call, and skips that call when nothing was dropped. `dropTree` becomes a thin wrapper that supplies an at-or-below-`top` predicate. `setFolders` passes a not-named predicate. A `std::function` parameter keeps both callers simple, so the header needs `<functional>` and the new private declaration.

The test should create more files than the pending limit in a side folder and rename that folder under `in`, so they all appear in one event. It then waits until something is pending and checks that exactly the limit is held. Finally it calls `setFolders({})` and checks that both `pendingFiles()` and `watchedFolders()` come back empty.